A Wi-Fi service watcher can miss a change. If the daemon announces a change over D-Bus while the watcher is still reading that service's objects, the watcher finishes the read and never looks again. It then keeps the state it read before the change. The bus delivers the signal before the reply, so the change is real and should be acted on. What we want: a change announced while a read is in flight causes one more read once the current read answers, and the watcher ends up Answering. This keeps the reported Wi-Fi state in line with the daemon.

The watcher probably takes a service's change signal as a request to reload, but skips it, or lets the reply overwrite it, while a load is already running. When the load's `done` callback fires, it just reports the outcome. The signal that came in between is dropped. The daemon's ordering makes this likely and not merely possible: it emits the change and then replies, so the watcher gets the signal in the middle of its own read.

I would rather not start a second concurrent load when the signal arrives. That would race with the first one, and the results could land out of order. The fix I want is to note a pending change while a load is in flight. When `done` comes back, the watcher reloads once if the flag is set. Several signals during one read should collapse into a single extra read rather than a queue. The status should only become final after that extra read settles. I still need to check how the flag interacts with the load's error path and with teardown of the watcher while a read is outstanding.

For the test I'll build a small exported object on its own serial queue. Its `Read` method emits `Changed` on the first call only, through a weak pointer to the server connection, and then replies. The service description watches that signal, and its loader just calls `Read` and passes the reply error to `done`. An atomic counter records the reads. The test waits until there are at least two reads and expects `Status::Answering`. This pins down that the change is not lost and that the second read completes normally. The test file needs `<atomic>` and the exported-object header.